Chart settings entries each carry a pointer back to the chart indicator built from them. The settings layer should know nothing of the chart. The same field also does a second job: the moving-average list in the chart settings uses it to remember which indicator each entry was filled from. Once an indicator is removed, that pointer can be left dangling.

The settings entries should hold no reference to chart items. The chart must still find the indicator for a given entry. That covers legend clicks, deleting by entry and refreshing after the strategy setup dialog. Writing the moving-average list back must reach the indicators the entries came from or added, and never one that has since been removed.

Today TSetupChartItem has a SubItem field. TSubChartItem::SetSetupItem fills it in, and ~TSubChartItem clears it only when the entry still points at that item. Several places read it: TKivChart::Delete(const TSetupChartItem&), the legend click and double-click handlers in TChartCursor, and btn_OkClick in TfrmSetupStrategy, which calls FindYMinMax on the indicator's pane. For these the field means "the band's copy of the entry, pointing at its indicator".

TChartGroup::ChangeMA gives the field a second meaning. It fills the settings' moving-average list and sets each list entry's SubItem to the indicator that entry was copied from. The indicator's own setup item is a different object, so the destructor never clears the list entry. That is why UpdateMA already scans SubItems() to check that the indicator is still alive before writing to it. One field carries two relations, and it forces the settings header to forward-declare a chart class.

I want the pairing kept on the chart's side. For the band's copy, the indicator already knows its entry through SetupItem(). So TChartGroup can find the indicator of an entry by walking SubItems() and comparing. That is a linear scan over a handful of indicators, and there is no back pointer to keep in step. It should return nullptr for a null entry, which lets the legend handlers drop their own null checks. LegendDblClick still checks the entry separately, because it needs the entry afterwards.

For the moving-average list I could also derive the pairing by matching Vars. But that breaks as soon as the user edits the entry, which is exactly the case that matters. So TChartGroup gets a map from list entry to indicator. ChangeMA fills it for the entries it activates and erases the rest. UpdateMA reads it, records an indicator it adds, and erases the entry when it deletes one. The alive check stays, because the map's values can still outlive their indicators. Its keys are pointers into the settings list. I still need to check whether that list is ever rebuilt with fresh objects between ChangeMA and UpdateMA, which would leave stale keys that merely miss.

After that, SubItem goes away, and so do the destructor's cleanup and the out-of-line SetSetupItem. The comment in DeleteItem about clearing back pointers goes too. TKivChart::Delete and the legend handlers switch to the lookup. In the setup dialog, FSubItem may be absent, or may belong to another entry when the dialog is opened from the settings' indicator list. So the dialog uses FSubItem only when its SetupItem() is FSetupItem, and otherwise asks the chart.

The test should add three "MA" indicators and give the second a period of 21. After ChangeCandleMA it expects the list to hold 20 entries with only the first three active, and the second to carry 21. Then it edits entry 0, deactivates entry 1 and activates entry 5 with period 77. After UpdateCandleMA, the first indicator should be the same object with period 33, the second gone, the third kept, and exactly one new "MA" added with 77. A second write-back with 78 must change that added indicator, not add another. Finally, the test deletes it behind the list's back and writes back again; a fresh indicator with 78 must appear instead of a write to freed memory. The existing delete-by-entry test should read the pairing through the chart instead of the field.